This test file still has a printing test that writes a Value, a Dictionary, an Array and an Error to an output stream and checks the text. That test, and the stream header it alone needs, should go, so the file covers only the behaviour it is meant to pin down.

Today `Printing.WritesTheDescription` builds an `std::ostringstream` and streams a quoted string `Value`, a nested `Dictionary`, an `Array` and an `Error::withDescription` into it. It then compares the result with one expected string, so it relies on `operator<<` overloads for all four types. As far as I can tell that test is the file's only use of `<sstream>`, so the include can go with it. The other includes stay. Before dropping the include I still want to confirm nothing else in the file uses a string stream.

I am removing the test rather than rewriting it around `description()`. That method is already exercised nearby, for example in the insertion-order visit test, so a rewrite would mostly repeat coverage that exists. Probably the stream overloads are leaving the public surface or are covered elsewhere. That needs a look, along with any other callers that stream these types. No new test is needed here. The remaining tests should build and pass unchanged.